Several handlers in the withdrawal screen share a clean-up step that must run only when they fail. Examples are resetting the branch after a bad branch entry and refocusing a field after a bad service code. Each one repeats the same "catch everything, clean up, rethrow" block. These duplicated blocks are easy to get subtly wrong and they bury the real logic one indent deeper. I want this failure-only clean-up written as a declared guard in the branch-validation routines (VerificaFilial and GetParamFilial). Behaviour must stay exactly the same: on any exception, falhaFilial runs and the exception still reaches the caller.

Today VerificaFilial wraps its whole body in a try that catches anything, calls falhaFilial, and rethrows. That body pads the branch code into medCdFilial, validates the branch name, reopens qryFilial with the branch parameters, loads the stock parameters, and disables the summary and form tabs when IDCTRLESTQ is not "S". GetParamFilial has the same try around the server call and the SetData into cdsParamFilial. The logic is correct, but it is a hand-rolled pattern. The same shape appears in the filter form's Vd_Servico, the date checks, dtsPadraoStateChange and the form's focus and modal code, and those are being moved to scope guards from core/ScopeGuard.h at the same time.

I'll declare a TScopeFailure at the top of each function, with a lambda that calls falhaFilial, and leave the body flat. The key point is semantics. A failure guard has to fire only while an exception is unwinding, so that a normal return leaves the branch fields alone. A plain exit guard would wrongly clear the branch on success. The rethrow is implicit because the guard does not swallow anything. I'm choosing this over keeping try/catch for consistency with the other call sites, and because the clean-up now sits next to the work it protects.

Edge cases come next. The guard has to be declared before the first statement that can throw, since that statement is the Ajusta/ValidaFilial call, so that a failure there is covered just as it is now. falhaFilial itself runs from inside a destructor during unwinding. If it threw, that would terminate the program, which is a new hazard the old catch block didn't have. falhaFilial probably only resets controls, but I still need to check that it cannot throw and that TScopeFailure's destructor handles this. Nested exceptions already in flight when VerificaFilial is called also need care: the guard should compare uncaught-exception counts rather than simply test whether any exception is in flight.

Tests should pin down three things. A failing ValidaFilial, a failing qryFilial.Open and a failing CheckResultServ each call falhaFilial once and propagate the same exception. A successful VerificaFilial or GetParamFilial never calls falhaFilial. The IDCTRLESTQ tab disabling still happens on the success path.